The hover-link label keeps all of its state in public data members. Its tests, the credit-link tests and the accessibility interface reach in and read or set m_bHover, m_crText, m_font, m_nUnderlineMode and m_bTransparent directly. Any of them can therefore change the label's internals behind its back, and the label cannot reorganise its fields without breaking every caller. The label should keep that state private. Screen readers and tests should still be able to ask what it shows now and to set its two settings. Behaviour and test coverage must stay exactly as they are.

Right now the label class declares its state in the public section: m_bTransparent, m_nUnderlineMode, the optional m_font, and further down probably m_bHover, m_crText, m_crSaved and m_bUseCursor. The clicked() signal comes after them, and the private section starts only after the signal. Callers use that freely. The label test's looksLike helper compares m_crText, m_font and m_bHover. The hover and drawing tests write m_nUnderlineMode and m_bTransparent. The credit-link tests poll m_bHover. The accessible interface's state() copies m_bHover into hotTracked.

The need is encapsulation, not a behaviour fix. I want the whole data block private and a small, deliberate surface in front of it. Outside code needs two setters, setUnderlineMode and setTransparent, because the tests change those defaults while the dialog keeps them. It also needs three read-only views of what the label shows: isHovered, textColor, and ownFont. For ownFont I return a const reference to the std::optional<QFont>. That keeps the distinction the tests rely on between "still showing the dialog's font" and "built its own font on first hover", so they can dereference and compare it against font(). Returning a plain QFont would lose that distinction.

I could have made the tests and the accessible class friends, but that keeps them bound to field names, which is the thing I want to end. Qt properties would work too, but they are heavier than this needs. Inline accessors cost nothing. In the header I move the signals block and a private: label up so they sit right after the new accessors, and every member field then falls under private. The virtual PreSubclassWindow and the helpers below were already private and stay so.

Every direct field use has to become an accessor call. In the label test, that means the looksLike checks and warning, the mode and transparency setup, and the pointer-move assertions. The credit-link tests switch to isHovered and textColor. The accessible state() switches to isHovered. Other code in the project may still read m_crSaved or m_bUseCursor from outside. I need to grep for that before compiling, because such uses will now fail to build, and I will only add accessors where something genuinely uses them.

Tests pin down that nothing changed. They should check the same colours, the same own-font versus dialog-font rule, underline modes, transparent and opaque drawing, and hover tracking without a pointer grab, all now observed through the public accessors. The build also has to show that no outside code still touches the private fields.